Exporting from the bus view and the traffic window writes straight over the chosen file. If a write fails part-way, an earlier file of that name can be left half-written. A failed save should leave any existing file untouched and still report that the file was not written. Cancelling the file dialog should stay silent.

Today BusView::exportCsv and TrafficWindow::save each ask Prompts::chooseFile for a name and return if the dialog is cancelled. Each then opens a QFile for writing and shows kFileNotWritten when the name is empty, the open fails, or fewer bytes are written than expected. A QFile opened write-only truncates the target first, so a short write destroys the earlier contents. The same logic is also copied in two places. I will move it into one Session::saveAs(title, filter, bytes) that uses QSaveFile and treats a failed commit() as a failure too. Both views then just build their bytes and call it, and the QFile includes can go. I am not patching each copy separately, because a single shared helper keeps the dialog and the error reporting the same everywhere.

The BusView test should pin down the prompts. Choosing a path inside a folder that does not exist should show the dialog and then kFileNotWritten. A cancelled dialog should show the dialog prompt and nothing more. The existing CSV content check stays as it is.